When the USB serial cable stops answering, sending it the configuration feature report on connect or disconnect freezes the window for seconds. The system waits that long for the control transfer, and nothing shows why the send failed. The window should wait only a brief, fixed moment, then report a failure with a reason the caller can read. Further sends should fail at once while the stuck one is still pending. The cable should get its report in the length its descriptor declares. Also, reports that arrive while the link is off should not reach the next reader as if they were new.

Today SendFeatureReport opens the info handle and calls sendFeatureReport on it directly, returning only a bool. That call is a control transfer, and when the device does not answer, the system blocks for seconds. It blocks the user-interface thread, because that is where the window calls it. The caller also learns nothing about why it failed. My plan is to run the send on a detached std::thread. The caller waits on a condition variable for FeatureAnswerTime milliseconds (200) and returns false with ETIMEDOUT if the send has not finished by then.

The send's state must outlive the caller's wait, so it goes in a shared FeatureSend struct holding a mutex, a condition variable, a finished flag and the error. The thread captures that struct together with a shared_ptr copy of m_infoHandle, taken under m_handleMutex. That keeps the handle alive until the system gives up, even if CloseInfoHandle runs in the meantime. I keep the last send in m_featureSend. If it has not finished, a new send returns ETIMEDOUT straight away rather than stacking more hung threads against a dead device. When OpenInfoHandle fails, I record m_readWriteError, or ENODEV if that is zero, in m_featureError, and lastFeatureError exposes it. I chose a detached thread over a QThread or a thread pool because the work is one blocking call with no event loop. Detaching is acceptable because the thread owns everything it touches.

The cable only accepts a feature report of the length its descriptor declares, so the window needs that length. Today inputReportLength reads the descriptor lazily and parses it into m_capabilities. I move that lookup into a private capabilities() accessor that returns the descriptor, and build inputReportLength and a new featureReportLength on top of it. If the handle cannot be opened, capabilities() returns a static empty descriptor and does not cache it, so the next call tries again. featureReportLength then gives 0 for an undeclared report, and the window's configurationReport helper leaves the ten bytes as they are.

The reader also needs to change. It currently calls acquireReadHandle on its own thread on every loop, but the device library (udev) belongs to the thread that created it. StartReader should open the handle on the user-interface thread and pass it, with any open error, into THidDeviceReadThread. The reader then keeps a fixed handle and reports m_openError on each pass if the open failed. A handle that stays open also queues reports while nobody reads. So StopReader must call CloseReadHandle after stopping the reader, or the next reader would receive stale reports as new ones. The reader's stopAndWait should call interruptWait on the handle so that a long sleep time does not delay the stop.

Some edge cases matter. The reader's cancelRead must still use the same handle the read was started on. Because m_handle is now fixed, the pending shared_ptr can become a simple bool. If the reader is released to finish on its own, it still holds its handle through m_handle. CloseReadHandle presumably drops only the device's reference, but I should check how that interacts with the release.

Tests should pin down several things. A fake connection whose sendFeatureReport blocks should make the call return false with ETIMEDOUT after about FeatureAnswerTime. A second send while the first still hangs should fail immediately. A normal send should return its own error code through lastFeatureError. featureReportLength should give 0 for a descriptor without a feature report. After a stop and restart, reports queued while the reader was stopped should not be delivered.